The GUI benchmark no longer matches the window it measures. TFrmMain now holds only the window's logic over a view. The Qt widgets and dialog hooks have moved into a separate Qt window, and jobs now report to the window through posted events rather than synchronised calls. The benchmark still builds a TFrmMain as a widget, touches its combo box and list directly, and uses the old dialog and job-host types. It needs to measure the same three things again: the time to show the window, the refill of the largest prefecture, and the longest time the window's thread spends on one of a job's events. Its wording also has to describe what is actually timed.

Right now each benchmark creates a TFrmMain, and two of them call show() on it and spin processEvents until lstArea->currentRow() is no longer negative. It then reads lstArea->count(), drives cmbArea->setCurrentIndex and btnAction->click() directly, and reads the job through a TGuiJobHost pointer. The dialog hooks sit on TDialogs. TFrmMain is no longer a QWidget: it is built over a view, and TQtMainWindow owns the widgets, creates the form and connects the signals to handlers. The old code therefore no longer compiles against that split, and its names describe a mechanism that is gone.

The window side is now TQtMainWindow, and the logic is reached through its Form(). The list can still be found as a QListWidget named "lstArea" with findChild, and the window's showEvent still calls FormShow, so the wait-until-filled loop keeps working. Three places repeat the show-and-wait sequence: the shown-window benchmark, the job benchmark and the first-window timing in main. I'll move it into one helper that shows the window, finds the list, waits for a current row and returns the list.

For the refill I'll set the prefecture through a SetPrefectureIndex call on the window and then call Form().RefillAreaList(), reading the item count through AreaItemCount. I prefer that to reaching into the combo box by object name, because the view methods are what the logic itself uses, and a name lookup would tie the benchmark to widget internals.

For the job benchmark I'll use the window's SetPrefectureIndex(13) to pick 東京都. Then I call Form().cmbAreaClick(), which takes no index argument now. Next I check every row with SetAreaItemChecked, start the job through Form().btnActionClick(), and take Form().CurrentJob() as a TWindowJob. I loop while LiveWorkers() is above zero and then report LongestCallNs in milliseconds. I am assuming TWindowJob keeps that counter and that it now means the handling time of each posted event. That needs a check in WindowJob.h.

The hooks move to TQtDialogs::MessageHook and SaveFileNameHook. The answer to every message stays No, the save name points into the installation directory as before, and both hooks are still reset afterwards. I'll rename the benchmark from LongestSynchronisedCall to LongestEventOnTheWindowThread and update its registration, keeping three iterations. The header comment also changes, so that it speaks of events held on the window's thread.

The includes change with this: QComboBox, QPushButton, Dialogs.h and GuiJobHost.h go, and WindowJob.h, QtDialogs.h and QtMainWindow.h come in. One edge case is the order of teardown: the window's destructor resets the form first, so that the form waits for its jobs while the widgets still exist. That matters here because each iteration destroys a window right after its job. The loop on LiveWorkers should make that wait cheap. In main, the count has to be taken into a local before the printf, because the order in which printf's arguments are evaluated is unspecified, and the elapsed time must be read after the window is shown. The benchmark still has to run offscreen, and the first-window line should print the same text as before.